The consistency-checker tests need a light tidy-up. The helper that searches the list of reported defects is a hand-written loop where a standard-library call would say the same thing more plainly. The test on the reference base has no comment saying why it should report no defect. The comment on the ancestry-loop test speaks of two persons, but the test builds three. Behaviour must not change.

Right now contientDefaut walks the defect vector with an explicit loop and returns true as soon as one string contains the fragment. Otherwise it returns false. std::ranges::any_of with a lambda calling find does exactly the same. An empty vector still gives false, and the search stays a substring match, not an equality check. Since the file doesn't include it yet, I need to add <algorithm>. I'm not using std::find_if, because any_of states the intent directly and already returns the bool the callers want.

The comments matter more than the loop. laBaseDEssaiEstCoherente builds its base with essai::construireBaseDeuxFamilles and probably expects no defects. The point of the test is that a realistic base with notes, photos and chains must not produce false defects, so I'll say that in one line above it. The comment on releveUneBoucleDAscendanceSurPlusieursGenerations says "two people who are each other's parents", but the body declares i1, i2 and i3, so the loop runs through three generations. I'll rewrite it to say that, and keep the idea that nobody is their own parent while the upward walk would never end. No assertion changes, so the existing tests stay as they are. They just need to keep passing unchanged.